The configuration reader does nothing yet: asking it to read a config file or config text always returns an empty list, with no error and no reason. The tools that pick firmware per adapter therefore never find a matching row. I want the table read for real: a header line starting with '!' names the columns, rows below it give values per column, and '#' lines and blank lines are skipped. When a file or text cannot be used, the caller should get the failing line number and a plain reason, and nothing half-read should be kept.

Today read_config and read_config_text are stubs that return an empty ConfigList and never touch the ConfigError they are given. Only free_config does real work, unlinking the chain. So every caller sees "no entries" with no explanation. The table format is fixed: hex numbers for the ven, device, subven and subdev columns, plain words for columns like crv, family, ibcfg or SystemName, and "file,version" pairs for the firmware columns. Each known column has a kind in a reference table, and several ids share storage (extphy with qmx, l2fw with ipmi).

The rows must read exactly as the existing files expect. That means behaving like a 500-byte line buffer, so a read takes at most 499 characters and a longer line continues in the next read. It also means following "%x", "%s" and "%[0-9a-zA-Z._],%s" conversions. I could just call sscanf, but then I cannot say which column failed or why. So I write small scanners that keep the same semantics: the hex scan skips space, takes a sign and an optional 0x, saturates to UINT32_MAX when the value overflows 64 bits, and wraps a negative. target_version_to_no gets the same treatment with a strtol-like piece reader that saturates at the 64-bit range, so every run of digits has a defined result.

Failures have to be precise. A row reports its column as "column N \"name\"". When a row runs short, the message counts the tokens it has against what the header on the given line names. A file name with a bad character, a missing comma, or a text too long for its field each get their own message, and quoted_token escapes control bytes and cuts the shown text at 60 characters. A header that names an unknown column mentions the right spelling when only the case differs. A header can also begin like "!ven device". The glued name after '!' never counts as a column, which shifts every token, so a later row failure adds a note pointing at that header. A failure that lands in a continuation read is prefixed with "(after the first 499 characters of the line)".

There are other edge cases to handle. The first line is never part of the table. A NUL byte ends what the buffer sees. Carriage returns separate header tokens but stay inside data tokens, where the conversions stop at them. More than MaxColumns names is an error. A table without any data row fails with "no data row". Entries are built in a reader that owns the head pointer and frees it in its destructor, so an early return or a bad_alloc leaves nothing behind. Out of memory becomes an "out of memory" error, and open or read errors carry strerror text.

find_config and fixup_config_entry stop living here as stubs. I still need to check where they are defined so the link does not break. The header has to declare FieldNameReferences, ColumnList, MaxColumns, quoted_token, target_version_to_no, queue_ce_to_end and parse_col_hdr, and the callers in the engine and ext-phy code read qmxFile and qmxVersion the way these fields are now filled.

Tests should pin down a few things. A good table should read into the expected entries. Each failure message should give the right line number. Hex values with a sign, with overflow, and a bare "0x" should read as described. The 499-character split should produce the continuation prefix. The glued-name note and the case hint should appear where they belong. target_version_to_no should handle empty, missing and huge pieces. And a failed read should return an empty list even when rows were already queued.